When a local Firebird server already holds the database file and the client library cannot reach that server, opening the file fails with a generic I/O message about a "lock". Users should instead get a Portuguese explanation of the real cause, classed as a file error.

DescribeStatus scans the parsed status vector with p.Has and returns the first matching kind and text. In this failure the vector carries isc_io_error for the operation "lock" on the file, followed by the code 335545107, which I take to be isc_already_opened. Today only the isc_io_error / isc_bad_db_format branch matches. It builds its text from OsReason(p), probably producing a vague I/O or lock message that never says another engine owns the file. The fix is a dedicated isc_already_opened check placed before that branch, because Has looks for codes anywhere in the vector and the io_error branch would otherwise claim this case first. The new check returns ekArquivo with text saying a Firebird server on this computer has the file open and the client could not connect to it, or that another program opened it without a server.

The test should add a table case with exactly that vector (io_error, "lock", the file name, then 335545107) and pin both the kind and the full message. The existing io_error and bad-format cases must keep producing their current texts.